When Up or Down is pressed and Home or End follows before the next paint, Home/End act on the line the cursor was on, not the line the vertical move is heading to. Keys pressed between paints should take effect in order, so End after Down should land at the end of the target line.

Today Home and End both go through ShownPosition, which takes the cursor's position (one back when it stands at a line's end), and then ask layout_.LineOf for its line. But RichCursor defers vertical moves: MoveVertically records target_line_ and vertical_pending_, and the position only moves at paint. So between a Down and a paint, Home/End look up the old line. MoveVertically already handles the same case for a second Up or Down by going on from layout_.LineNumbered(target_line_).

I'll give RichCursor a PendingTarget accessor returning that numbered line when a vertical move is pending, or null. MoveVertically will use it too, so the logic lives in one place. In RichTextKeys, I'll replace ShownPosition with HomeEndLine, which returns the pending target if there is one and otherwise the shown line as before. The header needs a forward declaration of LineRecord. A test should press Down then End before painting and check the cursor ends at the end of the line Down aims at.